On the single-page print preview, the area to print can sit right at the corner or edges of the sheet, where the printer cannot print. Those parts are lost without any notice, and the printed size no longer matches what the user set up. When the printer reports its printable margins, the preview should shade the parts it cannot print and give a plain warning. The warning should name the margin in the chosen units and list the edges it affects. The user should also be offered a way to keep the area inside the printable part, moving it but never scaling it. When the margins are unknown, nothing changes.

Today the single-page preview places the print area without regard to the printer's printable margins, so anything in the edge bands is silently dropped. The multiple-pages path already knows about the printable corner. Its composeCorrectedPages builds a PrintPlan inline, scaling each page by the correction about job.printableLeft and job.printableTop converted to points. The single-page path now needs the same kind of plan. So I am lifting that loop into a shared correctedPagesPlan(document, correctionX, correctionY, printableX, printableY) next to selectedPagesPlan, and composeCorrectedPages becomes a single call to it. The behaviour there should stay identical: same correction, same as-is sheets, same printable offsets.

For the single page, the margins arrive in the page state as an optional value, probably fetched asynchronously from the print service. The UI needs three things. A warning label (marginWarning) states the margin and lists the edges the area overlaps. A checkbox (keepInsideCheck) keeps the area inside the printable part. The preview reports the unprintable bands it draws. When margins are absent, the label, the checkbox and the bands all stay hidden or empty.

I am deliberately not shrinking the area to fit when keeping it inside. This tool is about printing at true size, and the scale-check work shows how much exact size matters. Keeping it inside therefore means moving the area and leaving its dimensions alone. The one exception is when the requested size cannot fit beside the margins at all. Then the area is limited to the printable width, which is the page width minus both side margins, rather than being allowed to overhang. Unchecking the box must restore the free behaviour, so the full 8.5 in width is accepted again and the warning returns.

Edge cases include the unit display. The 12.24 pt margin should read as 0.17 in, or as 0.43 cm after switching the units dropdown, and it should update live. The edge list has to grow with the overlap. A 6 by 8 area at the corner touches only the left and top edges. Widening it to the full 8.5 in page adds the right edge, and the message must phrase the list naturally: "left and top", or "left, top and right".

The test should pin these behaviours. With unknown margins there is no warning, no checkbox and no bands. With 0.17 in margins and a 6 by 8 area, the exact warning text appears, along with two bands, and the text converts correctly to centimetres. Ticking the box hides the warning, clears the bands and leaves the width at 6.0 and the height at 8.0. With the box ticked, typing 8.5 yields a width within 1e-9 of 8.5 minus 0.34, with no warning. Unticking it and typing 8.5 again gives exactly 8.5 and the three-edge warning. Because the margins load asynchronously, the test should wait for them with QTRY before it checks the warning. Screenshots of the margin and kept-inside states help review the shading.